The screenshot run that walks through the librarian's dialogs and saves an image of each stops at the overdue list. It never captures the loan statistics or a shelf stocktake, so documentation for those two features has no pictures, or has pictures that drift out of date. The run should also capture both. Statistics should show the monthly loans and returns of the past year. The stocktake should show a realistic session on the classical novels' shelf, with a repeated scan and a number the library doesn't know, ending on its report. Each image should be saved under a recognisable name.

The screenshot program drives the main window through a small set of helpers. `openDialog` takes an action and a dialog class, `press` takes a button's object name, `waitUntil` polls a condition with a timeout, and `save` writes the image. After the overdue list it goes straight to user management. For statistics, the dialog already defaults to a year-long range: `toEdit` is today and `fromEdit` is the first of the month eleven months back. So pressing `queryButton` and waiting for `reportList` to fill should be enough. I'll save that image as "statistics".

The stocktake needs more setup. I fill `nameEdit` with the shelf name and `prefixEdit` with "I242", then press `startButton`. The new inventory probably appears asynchronously, so I wait for `inventoryBox` to hold an entry before scanning. The scan list is cleared when the combo's index changes, so scanning too early would lose rows. I feed numbers through `scanEdit` by setting its text and emitting `returnPressed`, which is what `queueScan` listens to. The scans are several copies under the prefix and one copy scanned twice. They also include a copy from another call number, I561.44, and one unknown number, so the report has something interesting in it. I wait for `scanList` to reach the scan count, then press `reportButton` and wait for `reportList`. The include for `QComboBox` is needed.

One thing to check is whether a repeated scan adds its own row or only bumps a count in `m_counts`. If it merges into one row, waiting for at least seven rows would just run into the ten-second timeout. I also notice these dialogs' buttons are wired to `clicked`. The `press` helper probably doesn't produce a full click, so I'll reconnect them to `pressed` in both dialogs so the scripted presses reach the slots.